The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, and early returns are crammed onto the `if` line. Case labels are indented inside `switch`. Some lines run long, and trailing comments are aligned by hand with varying spacing. The same drift appears in the stream implementation, its header, the tests and the `vokta-tune` tool. I want the whole tree to match a single automatic formatter style, with no change in behaviour, so that later diffs show only real edits and style review stops being manual.

Today the code in `SynthMidiStream` is laid out by hand. Every member function opens its brace on the signature line, for example `MidiResult SynthMidiStream::open(...) {`. The guard clauses are single-line `if (cond) return X;` statements. In `renderAudio`, the `switch` over `Command::Kind` indents its `case` labels one level deeper than the `switch`. In `deliverNotifications`, the `std::find_if` call with its lambda sits on one very long line. The header's member comments are aligned by hand, with a single space before `//` only on the longest line. Other files drift the same way, so no single rule describes the codebase.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want to adopt a formatter configuration and apply it across the tree in one pass. The alternative is to fix style only in files as they are touched for other reasons. That spreads formatting noise through unrelated reviews for a long time and never reaches a consistent state. A single mechanical pass is easier to review, because the only question is whether anything besides whitespace and line breaks changed.

The rules I'm settling on are as follows. Function definitions take their opening brace on its own line. Control statements keep the brace on the same line, as the `for` and `if` blocks in `out` and `renderAudio` already do. A single-statement `if` body moves to its own indented line without gaining braces. `case` labels line up with the `switch`, and short case bodies like `scheduler_.restart(); break;` stay on one line. Lines wrap at the column limit: the `find_if` assignment breaks after `=`, and in the tests a long `EXPECT_EQ` breaks its argument list. Trailing comments get two spaces before `//` and are aligned as a group. Struct and class definitions such as `Options` keep their brace on the same line. Adjacent string literals like `kUsage` are aligned after the `=` rather than starting on a fresh line.

The main risk in a pass like this is accidentally changing meaning, so I'll check the brace-less bodies carefully. Each one is still exactly one statement. The examples are `if (report) wake_.notify_one();` in `renderAudio`, the `continue` and `return` in `deliverNotifications`, and the `for` that calls `notify_(message)`. Nothing gains or loses a scope, and the lock handling in `stop`, `close` and `renderAudio` keeps its braces and order. The lambdas passed to `wake_.wait` and `find_if` stay inline. Comments such as the one about ignoring the audio thread's late report of a buffer dropped by stop have to move with their code untouched.

Everything else in the project needs the same treatment in the same pass, or the tree ends up half-converted. That covers the header with `queued_`, `commands_`, `finished_` and `notifications_`, the fake stream and scheduler tests, and the `vokta-tune` tool. It probably also includes sources I haven't opened yet, so I'll run the formatter over every C++ file rather than picking files by hand. I'll also need to commit the formatter configuration so that later runs produce the same output.

As for testing, no behaviour should change, so the existing stream, scheduler and tool tests should pass exactly as before without edits to their assertions. What's worth pinning down is that the formatter is idempotent on the result. A check-only run of the formatter over the tree should report no differences, and wiring that into the build or CI would keep the style from drifting again.